The QX transport tests carry their own copy of the simulated-bus test setup: the bus, one scripted slave at 19200 bit/s, the scaled clock, the report and log recorders, and the helpers that open a transport and run a sequence to its hand-back. Other adapter transport tests probably need the same setup, and copies of it tend to drift apart. I want the QX tests to use one shared setup for any adapter on the simulated bus. The QX tests should keep their current meaning and still make the transport through the facade, the way the programs do.

Today QxBusTest derives straight from ::testing::Test and owns everything itself. It holds a VirtualTime, the ROOT reporter wired to ReportRecorder, a LinBus, a QxAdapter behind a SimulatedLine on "sim:qx-transport", a ScriptedSlave at 19200 bit/s, the transport and sequence pointers, an auto-reset done event, and a mutex-guarded vector of KeptEntry filled by a static OnLog callback. OpenTransport, NewSequence, Run and WaitDone are written out in full. Only two things here are really about QX: the facade string "QX_LIN:Port=..." that builds the transport, and the decoding of host messages and log entries further down. The rest is general plumbing for any adapter on the bus.

My plan is to move that general part into a class template, transport_test::AdapterBusTest, in tests/lin/transport/adapter_bus_fixture.h. It takes the recorder, the transport type and the adapter type as parameters, and its constructor takes the port name. QxBusTest then derives from AdapterBusTest<ReportRecorder, CLINQXMasterTransport, sim::QxAdapter> and passes kPort. CreateTransport becomes a virtual override. It builds the facade string, resets transport_ from master_.CreateTransport, and asserts the result is not null. It then calls WatchTransport, which I expect to install the done and log callbacks that the static OnDone and OnLog set up today. KeptEntry turns into an alias of transport_test::KeptEntry, so the tests that already use that name need no edits.

I also considered moving the facade call into the base, or giving it a factory hook. I rejected both. CLINMaster is QX-specific wiring here and it needs the base's root_ as its parent reporter. So master_ stays in the derived class and is declared after the base. That works because base members are constructed first, so root_ already exists when master_ is built. A virtual CreateTransport is the smallest seam: the base's OpenTransport can call it at any time after construction, and it is never called from inside the base constructor.

Destruction order is the tricky part. The derived master_ is destroyed before the base subobject. If the base destructor were the one to close and reset the transport, the transport would outlive the master that made it. So QxBusTest's destructor has to call CloseTransport itself, and I'll add a comment saying why. The base destructor must then handle a transport that is already null, just as today's code checks transport_ for nullptr before closing it. The base also has to keep doing the cleanup the old destructor did: removing the slave from the bus.

The includes shrink to match. The platform event, virtual time, LinBus and ScriptedSlave headers go, and the QX adapter and simulated port headers stay. The shared header has to pull in the rest. The changes in the sim library, where V1BusDevices and V2BusDevices move their member bookkeeping into a shared group, are in the same spirit but separate from this fixture. Any other adapter transport test that copies this plumbing should probably move onto the new base too, but I still need to check which ones do.

As for tests, the existing QX transport tests are the check, and they should pass unchanged. Three things in particular should still hold: a freshly opened transport starts with reports, the line log and the bus frames all cleared; Run waits for the hand-back and returns the final state; and the bus-action log entries keep their step, time, tx and rx. I should also make sure a test that never opens a transport still tears down cleanly.